The help window offers only two pages, usage and file format, each picked by an option button. Users now need help on applying patches too, so the window should get a third page, picked by its own option button. The screenshot checks, including under high contrast, should count that extra button's colour.

Right now the high-contrast screenshot test expects the help window to show 4 distinct colours: the usage page, its strip and two option buttons. Once frmHowTo gets a third page with its own option button, one more colour appears. That raises the count to 5 here and in the ordinary help-usage check, and the format-page check goes from 6 to 7. The count sits in the same test that then walks form::AllForms(), so whatever form the new page touches gets checked too. I also need to update the frmHowTo comment, since it still says two pages on two buttons.

A comment above the expectation, saying what makes up the five colours, keeps the number readable. It matches the wording in the plain screenshot test. The test should pin the exact count, not a lower bound, so that a button drawn in the wrong colour, or one that is missing, gets caught.